When a console command's option text gives an option that takes a value more than once, say "-dir=a; -dir=b", only one of the values is used and the rest are silently dropped. Users should be told which options are repeated instead of getting a run on values they did not mean.

Today GetOption finds a key by plain substring search from the start of the option text, so the first occurrence is the only one it ever reads. UnknownOptions already splits the text with Pieces and compares KeyOf for each piece against the specs. I want a sibling, RepeatedOptions, that works the same way. For each spec of kind kValue it counts the pieces whose key equals the spec's name, and it reports the name once if the count is above one. Results come out in spec order, and each name appears once even if the option is given three times. Flag-like options are left out because repeating them changes nothing. Comparing whole keys, rather than searching substrings, keeps one key that contains another from being counted as a repeat.

I could instead change GetOption to take the last value. That would quietly change which value wins, and the user still would not learn that they wrote a conflict. Reporting it is better. The console will probably call RepeatedOptions next to UnknownOptions and skip the command with a hint, and that code still needs a look. Tests should check that a value option given twice is named once, that a flag given twice is not named, that distinct options give an empty result, and that the order follows the specs.